The spline and gear-pair JSON reports each build their "warnings" and "warningCodes" arrays with their own copy of the same loop. Two copies can drift apart. Both reports should write these closing arrays through one shared routine, and the output should stay the same.

Right now splineJson walks r.warnings by index. For each warning it takes the translated message from splineWarningMessages and the code from warningCode, and appends both to two bracketed strings. It then adds the ",\n \"warnings\": [...]" and ",\n \"warningCodes\": [...]" fields before the closing brace. pairJson does the same with pairWarningMessages and pairWarningCode. The only real differences are the warning enum, the message function and the code function. So I'll move the array building into the shared text-tools module, next to jsonString and csvField, as a function that takes a list of messages and a list of codes. I'll also add the vector include to its header.

Each report then only maps its warnings to code strings and passes in its message list. Every message now comes from the new routine's own vector, and the loop is driven by the codes, not by r.warnings. If there are fewer messages than codes, the routine should write an empty string rather than index past the end; the old code would read out of bounds there. A test should compare the JSON for spline and pair results with zero, one and several warnings against the current output, including the separators and field order.